The load icon exists only as 16-pixel art. Panels that request status-item icons at other sizes, such as 22, 24, 32, 48 or 64 pixels, have to scale it themselves, and that blurs it. The icon should come in each of those panel sizes and stay crisp.

DrawLoadIcon returns one 16×16 image, kLoadIconSize square, so that is all a status item can offer. I want a routine that renders a given load index at a given square size, plus a helper that returns the whole set for the panel sizes 16, 22, 24, 32, 48 and 64. Smooth scaling to 22 or 24 would smear the dotted rows and the sunken frame. So I scale only by whole pixels, using size / kLoadIconSize, with nearest-neighbour lookup. Any leftover space becomes an equal transparent margin on each side: 3 pixels at 22, 4 at 24, none at 32, 48 and 64.

Any size at or below 16 returns the art unchanged. That also guards against a zero scale. The header needs the size table, both declarations and the vector include. The test should check every returned size's dimensions and margin, confirm each pixel inside matches the scaled art, and confirm each pixel outside is 0x00000000.